When the observed folder is deleted, a later change from the service does not make it again. So the account stays missing on disk until the user remakes the folder or restarts. The log message already promises that the next change from the service brings the whole account back. A change from the service should recreate the folder, but never one that was moved away or whose disk is not mounted.

Today noteObservedFolderDeleted records the kObservedFolderDeletedKey flag and logs that the account comes back when the folder is made again "by the next change from the service". Nothing on the write path acts on that flag, though. updateFilesFromList just walks the entries, and restoreAccount makes subfolders with vrlCreateDirectory, which could also build missing parents. I want a static step run at the start of a list's write task. It checks the flag, takes settings.observedPath(), and does nothing if the path is empty or lstat finds something there. Otherwise it makes only that one directory with mkdir at 0700. Because only the leaf is made, a missing parent or unmounted disk makes mkdir fail, and I log that instead of building the tree. An empty list should not trigger it.

I also want to move restoreAccount's folder creation onto VRLObservedFolder::current().makeFolder, so subfolders go through that helper instead of vrlCreateDirectory. That swaps the VRLDirectoryLocations include for VRLObservedFolder. I still need to check that nothing else in the file uses VRLDirectoryLocations. Tests should cover four cases. With the flag set and the parent present, a non-empty list recreates the folder. With the parent missing, nothing is made. An empty list does nothing. An existing path, even a symlink, is left alone.